The wave output has no way to report how far playback has gone, in milliseconds of device time. For a real sound card, the only progress we see steps forward a whole buffer at a time, 20 ms or more. Blocks queued 10 ms apart therefore look either simultaneous or a full buffer apart. I want a device time that advances smoothly between buffers and never goes backwards. It should stay fully deterministic for the virtual test device.

Right now WaveOutEngine only mixes. Mix zeroes the stereo buffer, mixes each unpaused stream under Mutex, clamps, and hands the result to the Recorder. Nothing counts the frames consumed, so there is no clock to report. The obvious clock is the total of frames mixed. A real-time output pulls a whole buffer per callback, though, so that total jumps by the buffer size and holds still in between. That granularity is wrong for judging when blocks play.

My plan is for the engine to record, on each Mix, the cumulative frames, the size of that mix and a steady_clock timestamp. ClockFrames, called with Mutex held, returns the mixed total plus the time elapsed since the last mix converted to frames at Rate. The extrapolation is capped at the size of the last mix, so it can't run past what was actually handed out. Several edge cases shape this:
- A shorter buffer after a longer one would pull the raw value backwards. To prevent that, I keep the last value returned and return the maximum of it and the new value.
- A negative elapsed time is clamped to zero.
- Before the first mix, the clock is zero.
- The virtual device is driven by tests, not wall time, so the engine takes a realTime flag. The virtual backend passes false, and only real-time outputs extrapolate.
The constructor therefore changes, and every caller needs updating. The virtual Attach is one; the real and recorded backends still need a look.

A test should pin this down:
- 0 before any mix
- at least 960 after mixing 960 frames at 48000
- at least 1440 after sleeping 10 ms
- exactly 1920 after another 20 ms
- still 1920 after a 240-frame mix